Playing an Ogg Vorbis or Opus file from a network server is slow to start. Before the first sound comes out, the player waits for the end of the file to arrive, because that is how it learns the track's length. Over a slow server, or one that does not answer range requests, this delay can be long, and it can go on indefinitely. Playback should begin from the start of the bytes right away. The track's length should still show up once it is known, and seeking should then stay within the track.

The decode thread in PlaybackPipeline::run() opens the decoder and reads durationFrames() once. It posts that value to the main thread for opened(), and it keeps it as a local that clamps every seek target. With Ogg, the demuxer seeks to the end at open only to find the last page's position, so opening network bytes stalls until the end has been fetched. The decoder side is being changed to open such containers with the size hidden from the I/O callbacks, so the open no longer reads the end. It then reports lengthComesLater(), and a separate measureDurationFrames() does the full open on another reader.

In the pipeline, once the opened step runs on the main thread and the decoder said the length comes later, I ask the source for anotherReader() and measure on a thread of its own. If there is no second reader, or the measure gives nothing or a non-positive count, the length simply stays unknown. I don't measure on the decode thread, because that would block playback, which is the very thing I'm fixing. The result is posted back to the main thread to set m_durationFrames and emit a new lengthLearned signal, which MediaPlayer turns into itemDurationLoaded. The seek clamp can no longer use the local snapshot. It reads an atomic, m_knownDurationFrames, which is stored once at open and again when the measurement lands, with relaxed ordering since it is a lone value.

On teardown, the length reader can be blocked waiting for the end, so the destructor must abort it as well as the main source, and join both threads. The lambda captures this, and joining in the destructor keeps that valid. A measurement posted after destruction begins should be dropped along with the object, since invokeMethod targets the QObject. A test should serve an Ogg file whose range requests stall, and check that playback opens with an unknown length while a separate measure on its own reader can still give the length.